A printed or exported calculation book carries no filing information. There is no project name, no book title, and no designer, checker or reviewer names, so the pages can't be filed or signed the way a design office's books normally are. Users want to enter these names once in a 计算书信息 setting. Every book the report window shows, prints or exports to PDF should then carry them. A book that is already open should pick up edits right away and keep the reader's place. The same names should also reach batch books and Word exports.

Right now reportOf builds a CalculationReport from the table, the record, the time, the program name and the design context, and returns it as is. The report window lays that report out in view_'s document. print() hands the document to printReport, and exportPdfTo hands it to exportReportPdf. Neither of those calls knows anything about a filed book, so pages printed from the window have nothing to frame them with project or sign-off names. The window also follows DesignSettingsNotifier::changed with a lambda. That lambda does nothing while the window is hidden. When it is visible, it saves the scroll bar's value, refreshes, forces a layout with documentSize(), and puts the value back.

I'll have reportOf stamp report.filed from bookInfo() after buildReport returns. Every path that goes through reportOf, including the batch chapters, then carries the names without needing a new parameter. For printing and PDF, printReport and exportReportPdf will take the filed book derived from report_ by filedBook, so the page furniture comes from the report and not from the laid-out text.

Book info changes should behave exactly like design setting changes. So I'll lift the existing lambda into a named follow and connect it to both DesignSettingsNotifier::changed and BookInfoNotifier::changed. Writing a second copy is the obvious alternative, and it would drift from the first. The hidden-window early return stays, so a closed book isn't rebuilt needlessly. I'll also add a bookNames slot that opens the 计算书信息 dialog through openBookInfo, matching the existing designSettings slot. Its button wiring still needs checking in the constructor.

Other places have to move in step. The batch book builds a whole-book report with filed set and now counts pages before printing, because each page needs the total. The test driver gains a book command and passes filedBook to exportReportPdf, and the Word export sets filed too. A test should set names with book, export a PDF from the window, and find them there. Empty names should produce no stray labels, and book reset should clear everything. A test should also check that editing the names while the window is shown keeps the scroll position.